When the app is told to quit by logout, shutdown or Ctrl+C, it ends without asking. Unsaved edits made since the last autosave tick are lost, because the recovery copy is only as fresh as that tick. Those changes should reach the recovery copy before the process exits, so they can be offered at the next start.

Today the quit-signal handler in runApplication either leaves normally when no dialogs are open, or, when a question is waiting in its own event loop, calls finishWork, flushes stdio and calls ::_exit(0). The comment promises that unsaved work "stays in the recovery copy". That only holds for work up to the last autosave tick, and an edit made seconds before the signal is dropped. In the _exit path there is a second problem. Background work is waited for, but an autosave's result callback may never be delivered, so the store still thinks a write is in flight.

The plan is to call the store's new writeRecoveryBeforeQuit right after finishWork and before the flush and _exit. It writes synchronously, with the same writer autosave uses. The macOS delegate's quitWithoutAsking needs the same call after terminate. In the store I have to record each autosave's counter, generation and success, so a quit can settle an undelivered result: remove the copy if it was discarded meanwhile, otherwise mark its counter as written if the write succeeded. It must write nothing when the copy already holds every change, when there is no clip, when autosave is off, when the project is clean, or when an earlier run's copy is still unanswered. Tests should pin down each of these cases, plus the settling of an autosave whose result never arrives.